Start-up reads the user's word file raw: any bytes become words, with no check that the file is usable. It should pass through the same user-file reader and checks the rest of the program uses, so unreadable or damaged files are not taken as word lists.

Today LoadWordLists does two jobs. It calls LoadDictionary for the compressed list. It also reads customwords.txt with ReadWholeFile, swallows any exception, splits the text on CR LF, drops the first line and erases lines longer than kMaxUserWordUnits. That second job never asks whether the file is usable, so bytes that are not a proper word list still come back as words. It also duplicates what the user-data side does. I could bolt a judgment check onto this function, but then the suggest code would own user-file rules twice. It is cleaner to delete LoadWordLists and leave this file with LoadDictionary alone. Its header comment should say the user's words belong to userdata, and the include of read_whole_file.h goes.

Every caller has to move. The benchmark loads the bundled list through LoadDictionary. The LoadWordLists tests become LoadDictionary tests, and the two final-CR-LF cases can fold into one. The user-list tests go. The fuzz check should pin down two things: the user-word reader returns a list exactly when the file judgement says usable, and a usable list's words equal the lines after the first. Where the long-line filter now lives still needs a look.